The JSON report writer needs the whole window session, including its UI state, just to learn the loaded file and the code page in use. The command-line batch run should be able to write the report from a loaded file and its run settings alone, with no window session involved.

Right now WriteJsonReport takes a Session, reads session.file for what it reports of the loaded file, and gets the "used" code page from CurrentCorrectionSettings(session).sourceCodePage. That ties the report to the window-side session type. The batch code is moving off Session: its console sink becomes a MessageSink with no busy flag or file chooser, and printSummary and warningsOf already take a LoadedFile plus RunSettings built from the command-line options. The report writer is the piece still holding on to Session.

So I'll give WriteJsonReport the same shape as printSummary: the LoadedFile and RunSettings come first, followed by the input path, outcome and stream. The used code page will come from settings.sourceCodePage(file), which presumably falls back to the identified page when no code page is chosen. All other fields already come from the file, the input path or the outcome, so they stay the same. The header declaration and the batch call sites need updating too. A test should check that codePage.used follows an explicit code page option, that it falls back to the identified page when none is given, and that declared is null when the header names no code page.